The line records, sections and entries of a loaded INI document keep their wide text in the document's arena, and what happens to that text when a record leaves the document depends on the standard allocator-aware string rules. A record moved out still points into the arena and dangles once the document is gone. Assignment keeps the target's memory source. The rules are easy to get wrong. I want a simple guarantee instead. Loaded text still costs no heap block per string, and any record, section, entry or whole document copied out holds its own text and outlives the source. A moved document keeps its content.

Today every string in CLinea, and the key, value and section name in CFileIni, is a std::pmr::u16string. The loader makes each record with lines.AddNew(arena), which calls the explicit CLinea(memory_resource*) constructor, and widens bytes straight into pmr strings on the arena. Copy construction falls back to the default heap, but move construction always takes the source's resource, so a moved record keeps its arena pointer. Assignment keeps whatever resource the target already has. Where a string's bytes live therefore depends on how the string was made and how it was later assigned. That invites use-after-free once the arena goes, and the header comment already admits the moved-record case.

I plan to replace all of these members with one wide-string type, ini::WideString, with a single rule: strings built during a load live in the document's arena, and any copy holds heap storage of its own. The resource then stops being an attribute that records carry. CLinea loses its resource constructor, AddNew no longer takes the arena, and the setters take the new type by value and move it in. I prefer this to fixing the pmr usage at each call site with explicit allocator arguments on copies. That only moves the trap somewhere else, and it would still leave the moved-record case to caller discipline.

The parser needs a way to create a string of a known length inside the arena and fill it in place, because WidenCommented and CommentedRest write a ';' at some offset while they widen. So the new type gets a build-in-place entry point that takes a length, the arena and a writer callback. The Entry and Sezione fields and the CFileIni header comment follow. The other uses of these strings elsewhere in the project probably need a look for any pmr-specific calls.

The tests must use text longer than any small-string buffer, otherwise a short string hides a dangling pointer. One test copies a record, assigns another record, copies a section, and copy-constructs and copy-assigns whole documents, including assignment over one that is already loaded. It then destroys the source and checks the text and the case-insensitive lookup. A second test moves a document and checks that the content survives.